When a row is posted in a dataset, it stays where it was started instead of moving into the order the grid shows. A new row started at the top stays at the top. An edited row whose sort field changed keeps its old place. The user then sees rows out of order, for example purchases keyed one after another. A posted row should move to its proper place in the shown order and stay the current row.

Today the dataset keeps a client-side order from sortBy (grid titles) and otherwise relies on the select's own "order by". Rows fetched from the database arrive sorted, but a row posted locally is never re-placed. An insert started at position 0 stays there after post, and an edit that changes NAZSKR under a title sort leaves the row where it was. The dataset cannot parse the select's order, so I let the caller state it once through a setter, which is then used when no title sort is set. The purchase screen passes data::purchaseOrder(). After post I move only the current row, rather than calling sortRows on everything. That is cheaper, and it leaves the other rows exactly as they stand.

The current row goes after every row it does not come before, so rows with equal keys keep the new one last. Its index has to be adjusted because it is skipped in the count. With no keys, unknown field names, no current row or fewer than two rows, nothing moves. After a move I invalidate the lookup index. The test should check that an insert with NR_PODAT 5 lands last, with recNo 4. It should also check that an edit renaming row 1 to ZETA under a NAZSKR sort gives the order 4, 5, 2, 3, 1 and that row 1 is still current.